Two things on the main screen need fixing. First, the settings button (button 9) should open the environment settings dialog as a modal over the main screen, owned by that screen. Today it does not reliably do this. Second, while the change-user sign-in dialog is open, the status strip should keep showing what it showed before the dialog opened, even if the selected device is cleared in the meantime. Once the dialog closes, the strip should update normally, for example to "단말기를 선택해 주세요." when no device is selected. Both behaviours should be covered by the main-screen tests.

The main-screen tests already cover layout, tab switching, the close question on button 2, and the change-user flow through CDlgLogin. Nothing exercises CDlgMain::kSettings. I want the click on that button to open CDlgEnv modally with the screen as its parent widget. The parent matters: it keeps the dialog centred over and owned by the main window rather than floating unowned. The screen's click handling for kSettings probably needs wiring, or its parent corrected, so that it constructs the dialog with the screen as parent and runs it modally.

The status strip problem comes from how RefreshStatus works. It probably rebuilds the strip text from frame state each time it is called. During change-user, the state holds sign_in_dialog_open, and selected_device can become null while the dialog is still up. Any refresh in that window then swaps the strip to the "select a device" prompt behind the dialog, which looks like the session is already gone before the user has decided anything. One option is to avoid clearing selected_device until the dialog returns. But the flow is expected to end with selected_device null, and other code may touch that state while the modal runs. Guarding in one place seems more robust: RefreshStatus leaves the strip text alone while sign_in_dialog_open is true.

The edge cases follow from that guard. The suppression must end as soon as the flag drops, so the first refresh after the dialog closes shows the prompt. The strip text before the dialog must not already equal the prompt, or the test proves nothing. That is why I assert the strip differs from the prompt up front.

For the tests, the settings case uses WhenModalOpens for CDlgEnv. It records whether parentWidget() is the screen and rejects the dialog so the test continues. The change-user case captures the strip before clicking. Inside the sign-in callback, it nulls selected_device, calls RefreshStatus, and records the strip text, which must match the captured value. After the dialog closes, a fresh RefreshStatus must show "단말기를 선택해 주세요.".